After a year-end or year-start run, the tool writes a CSV record of the rows it just wrote. On SQLite, the query that reads those rows back selects them by RECID over the whole folio table. On a large database it has to scan every row, so writing the CSV takes time that grows with the table rather than with the run. I want that read-back on SQLite to cost about as much as the run's own rows. I also want to be able to build a single large test database, including one set up for year-start, so I can time these statements by hand.

Today windowPath runs the year-end or year-start, then calls WriteRowsCsv with the RECIDs of that run. WriteRowsCsv builds its query with writtenRows. That query filters only on RECID IN (...) and orders by RECID, FOLYONO, KISINO. Without an index on RECID, SQLite walks the whole folio table. Yet the SQLite run paths already know where their rows start. runSqliteYearEnd reads the last folio rowid after the delete and before the insert, so the new rows lie above it. runYearStart does the same per family when countChanges is set. I will keep that value in Figures as writtenAfter, with 0 meaning unknown. windowPath will pass it through WriteRowsCsv into writtenRows. writtenRows will then add "rowid > N AND" ahead of the RECID filter, but only on Engine::Sqlite and when N is above 0. That keeps other engines and unknown cases on the old query. I prefer this to adding an index on RECID, which would change the schema and slow every insert. The rowid is already there and is the table's key.

For year-start there are two families, agency and extra, inserted one after the other. Passing the agency family's writtenAfter is enough, because the extra family is written later and so has higher rowids. The filter keeps both, and the RECID list still picks out the right rows. Where countChanges is false, lastRowid is 0 and the filter falls away. I give the writtenRows header an `after` parameter that defaults to 0, so other callers can stay unchanged.

To time this by hand, --make takes an optional trailing "yearstart" argument. It then also calls MakeHotelLikeYearStart with the reference year-end of both kinds in the chosen room table, seeded with seed + 1. A test should pin down two things. On SQLite with a positive `after`, the CSV contents match the unfiltered query. On other engines, or with 0, the statement text is unchanged.